The pair search in the tree reads many leaf pairs twice. When two nearby leaves both hold entities that may lead a pair, each one scans the other, and the second scan only finds pairs it then throws away. This costs time in every round and grows with how densely the window is packed. I want each pair of leaves read only once per round, with the same pairs and angles found as today. The key comparison used by the hit sorts should also not cost a call per comparison. The header comment should describe the new reading order.

Today `treePairs` visits every leaf. For each one it collects the entities for which `set.mayLead(slot)` holds, and if there are any, it walks the tree with the leaf's box. Every lead then scans each leaf reached and keeps a hit only when `younger > older` and `set.wanted` agrees. Suppose two leaves near each other both hold leads. The first leaf's leads scan the second and find their pairs. The second leaf's leads then scan the first and reach the same entity pairs from the other end, and the order test drops each one the first leaf already kept. So the screen and cosine work for that leaf pair is done twice, and half of it is thrown away.

A round only takes pairs whose older entity is in the window, the slots from `set.firstOlder()` up to `set.end()`. So a leaf pair can matter only if one of its two leaves holds a window entity. I can pick a single reader for each pair: the first leaf in node order that holds one. A home leaf that holds no window entity is skipped entirely. While walking from home leaf n, a reached leaf with a lower index that also holds a window entity has already read this pair, so I return early. Any other reached leaf, including one with a lower index and no window entity, is read from here. This depends on the nearness test being symmetric. `walkNear` uses the box-to-box bound with the nearer sign, and the distance from x to ±y equals the distance from y to ±x. So if home reaches near, near would have reached home. I still want to check that `walkNear` also yields the home leaf itself, since pairs inside one leaf rely on it.

Because one read now has to cover both directions, every entity of the home leaf must scan, not just the leads. A home entity outside the window can still be the younger end of a pair whose older end sits in a later leaf. That later leaf will skip this pair, so the pair has to be found from here. The hit is then given as (slot, other) in either order. `PairSet::wanted` and `add` have to accept an unordered pair and order it themselves, or reject it correctly, and that still needs a look. Within the home leaf, each pair comes up twice, so there I keep only `other > slot`. That also drops an entity paired with itself. I also need to confirm whether `mayLead` is exactly the window test or something narrower. If it is narrower, `wanted` has to carry that filter now.

I considered keeping the lead lists and only adding the index skip. That would lose pairs whose older entity is in a later leaf and whose younger entity is not a lead, so it does not work. Another option is to mark leaf pairs already read, but that needs per-round storage, while a check on node order costs nothing.

`holdsWindowEntity` is a linear pass over at most `kLeafRoom` slots, and it runs again for each lower-index leaf reached. That is cheap next to a leaf scan, but it is repeated work I could cache per round if profiling shows it matters. Separately, `byKey` becomes a constexpr lambda so the sorts can inline the comparison instead of calling through a function pointer. The file comment changes to say that a pair of leaves is read once, and that every entity of the reading leaf checks the leaves reached.

A test should compare the pairs and angles against a brute-force all-pairs search, with windows that cut through leaves. It should check that pairs within one leaf appear exactly once, and that pairs split across two window-holding leaves appear once. It should also cover a pair whose younger entity lies outside the window in an earlier leaf that holds no window entity.